The archive check and the game disagree about which player a sound's media type selects. The Manager treats a type as naming a player when it begins that player's type, with ASCII case ignored, and it tries the types in a fixed order. So "audio/mid" plays as MIDI, an empty type plays as WAVE, and "audio/x-wav; rate=8000" is silent. The check instead strips parameters and blanks and compares whole types. As a result, it can pass a demo sound that the game plays silently. Both sides should pick players by one rule, and a test should prove they agree for any type text.

Today `javax_microedition_media_Manager::playerFor` runs through `equalsIgnoreCaseNarrow` against "audio/x-wav", "audio/ogg", "audio/midi" and "audio/amr" in that order. The header comment says this is a prefix-of-the-name test with case ignored. The tool's `soundPlayerFor` has a separate rule. It cuts at ';', trims spaces and tabs, and then requires a whole-string match. For "audio/x-wav; rate=8000" the tool says WAVE while the game gives the dummy player. For "audio/mid" the tool says silent while the game says MIDI. The check exists to judge sounds the way the game plays them, so the tool's rule is the wrong one.

I don't want to leave two parallel hand-written rules and only fix one of them, because they would drift apart again. I also can't call the Manager from the tool, since it works on a runtime `String`. My plan is to put the ordered type table and the choice into a shared `MediaTypePlayers.h`, exposing `MediaPlayerKind` and `mediaTypePlayer`. `mediaTypePlayer` takes a matcher, so the Manager can pass a lambda over `equalsIgnoreCaseNarrow`, and there is also an overload for plain `std::string_view` text. The tool then aliases `SoundPlayerKind` to `MediaPlayerKind` and forwards to it. The archive-check test cases need updating: a type with parameters is now reported as the silent player, and "begins MIDI" and capitalised cases get their own rows. The table-size text in that test also changes.

What a test has to pin down is that the plain-text overload agrees with the real Manager on tricky inputs. I'll build players from an actual WAVE buffer for a spread of types and classify each result by its dynamic type. The inputs cover the empty type, single letters, "audio/", leading and trailing spaces, parameters, near-misses like "audio/x-wave" and "audio/oggx", "audio/amr-wb", and mixed case. A DSHOW player is AMR or MIDI depending on its content type, and anything else must be the dummy player. Each player gets closed afterwards.